This benchmark program carries its own private helpers for summarizing repetition timings: a median, number formatting, and the "median (min–max)" text. Other benchmark code probably needs the same summary. The goal is one shared formatter so every benchmark reports timings identically, and a fix or tweak to the format only has to be made once.

Right now `faixa` builds its text from local helpers. `mediana` sorts a copy of the list and takes the middle element, or averages the two middle elements when the count is even. `numero` prints two decimals below 10 and one decimal otherwise. `faixa` returns "-" for an empty list, and for a single sample it returns just the value plus the unit. Otherwise it returns the median plus the unit, followed by the min–max range in parentheses. `ms` wraps `numero` with " ms". Everything is file-local, so any other benchmark either copies this code or formats differently.

My plan is to move this logic into the shared `bench` namespace as `bench::Faixa(list, unit)` and make `faixa` a thin wrapper. Keeping the wrapper means its default " ms" unit and its call sites in this file stay as they are. I can delete `mediana`, `numero` and `ms` here, but first I have to confirm nothing else in this file still calls `ms` or `numero` directly. The shared version has to keep the exact behaviour: the empty-list dash, the single-sample form, the even-count median average, and the precision switch at 10. A test should check those four cases, plus the en-dash in the range.